Target search reads the plug-in's mix-level parameters from a VST-only host object. That means it only works for VST plug-ins. It should open whatever plug-in the job names, in whichever supported format, the way rendering now does, so that CLAP plug-ins can be searched too.

At present readMixLevels constructs a HostedPlugin straight from job_.pluginPath(). It builds its name-to-index map by walking probe.record().numParams, which is the VST effect record. Rendering, benchmarking, batch probing and the parameter helpers are moving to the format-neutral PluginInstance interface. RenderJob::configure now takes a PluginInstance&. This spot ties target search to VST for no reason, since all it needs is a parameter count and parameter names. So I open the plug-in through openPlugin, keep the returned unique_ptr alive for the whole function, and bind a PluginInstance reference to it. I loop over parameterCount() instead of the record.

I don't use a dynamic_cast back to HostedPlugin the way the editor command does. The editor truly needs the effFlagsHasEditor flag, while this code only uses the interface.

The include for open_plugin.h has to come in. The existing matching by withoutTrailingBlanks names, and the lookups of kNormalize, kOutput, kMixH and the rest, should behave exactly as before. A test should check that the indices found for a VST plug-in are unchanged. Where a CLAP test plug-in exists, it should also check that the mix levels resolve through the same path.